Loading a construction program for a headless run is slower and heavier on memory than it needs to be. Every line of the file becomes its own heap-allocated string, and a large generated program can have a very large number of lines. All of those strings are built only to be read once by the interpreter. The run path should load a program with roughly one allocation for the whole text rather than one per line. Decoding must stay exactly as it is today: BOM stripping, the Windows-1252 fallback, and CRLF handling. Existing callers that want a vector of strings must keep working unchanged.

Today DecoupeLignes drops a leading UTF-8 BOM. If the bytes are not valid UTF-8, it converts them from Windows-1252 into a local string and points the view at that. It then walks the text for each '\n', strips a trailing '\r' only when a newline actually follows it, and pushes each line as a new std::string. LitFichierProgramme checks that the file exists and is not above TailleMaxProgramme, opens it with QFile, reads everything, and hands the bytes to DecoupeLignes. The cost is one allocation and copy per line, plus vector regrowth because nothing is reserved.

My plan is a loaded-program value that owns the decoded text once, in a std::vector<char>, together with a vector of string_views into it. I choose a vector<char> over a std::string on purpose. A short std::string can live in its inline buffer, and moving the string would then move the characters and leave the views dangling. A vector's heap buffer survives a move. The header comment should state this so nobody "simplifies" the type later. I also count the newlines first and reserve count+1 views, so the line vector is allocated once.

A lighter option would be to keep returning the vector of strings and just reserve. That would still leave one allocation per line, which is the real problem. Changing DecoupeLignes itself to return views is not possible, because the views would point into the caller's buffer or into a temporary from the Windows-1252 conversion. So I add DecoupeProgramme and ChargeProgramme as the primary functions. DecoupeLignes and LitFichierProgramme become thin wrappers that copy the views into strings. Editor-side callers that mutate lines stay untouched.

Edge cases the split must keep exactly:
- Empty input gives no lines.
- A file ending with '\n' gives no extra empty trailing line, because the loop stops when debut reaches the end.
- A lone '\r' at the very end of the file stays part of the last line, since fin then equals the size. I want a comment there, because that condition is easy to "fix" wrongly.
- A BOM followed by invalid bytes still gets stripped before the validity test.

The two identical error throws in the reader can share a lambda. It reads fichier.error() when called, so the message reflects whichever failure happened.

Elsewhere, the interpreter needs an ExecuteProgramme overload for std::vector<std::string_view>. Its templated Execute probably reads lines through LigneDe, so that needs a string_view overload too. RunFichier then holds the loaded program for the whole run and passes its views straight in. It must keep the program alive while executing, which holding it in a local handles. Any other consumer of LigneDe's result should be checked to make sure it accepts a string_view. The helpers touched in the same hot path (EstUtf8Valide, EnleveBlancs, ChercheForme) are worth speeding up at the same time, but they are separate concerns.

Tests should pin down that DecoupeProgramme and DecoupeLignes agree line for line on:
- CRLF input
- bare LF input
- a trailing lone '\r'
- a BOM
- Windows-1252 bytes such as 0xE9
- empty input
- input without a final newline

Another test should move a loaded program into a new variable and check that the views still read the right text, ideally with lines short enough that a small-buffer string would have broken them. A file-level test should confirm that the missing-file and too-large errors still come through ChargeProgramme.